Callers that need to replace a file whole still have to drive a Reemplazo themselves: create the temporary, write to its descriptor, flush, and place it. Callers that simply want to stream content into a file need one call that does this. It should return an errno and leave the old file intact on any failure.

Today the header offers only the Reemplazo class. It opens a locked temporary in a folder, exposes its fd, and Colocar renames it over the destination, reporting errno. Anyone who writes with iostreams has to bridge a raw descriptor to a stream by hand and work out the folder from the path. So I am declaring ReemplazarCon(ruta, escribir), taking a std::function<bool(std::ostream&)>, with functional and ostream included here. The implementation derives the folder from the last '/', with "." for a bare name and "/" for a root entry. It wraps the temporary's descriptor in a small streambuf rather than reopening the file through an ofstream, because the descriptor has to stay open for the flush and the rename.

For errors, I clear errno first. If the callback returns false or pubsync fails, I return errno, or EIO when a stream failure left none. When that happens Colocar is never reached, so the old file stays untouched. Tests should check that content lands intact across a buffer boundary. They should also check that a false return from escribir leaves the original file and gives EIO, and that a path without a slash works in the current directory.